When the database reports a full disk or runs out of memory, users only see the raw SQLite text ("database or disk is full", "out of memory"), in English. A plain std::bad_alloc also surfaces as an opaque string. These cases need Portuguese messages that say what happened and what to do, with the engine text still attached.

Today storeErrorText matches known engine texts against a table, such as "file is not a database" and "disk I/O error". On a match it swaps in a Portuguese explanation that names the store file through %1, and it keeps the engine text after a newline. The tests expect that shape. Full disk and out of memory are not in the table, so they pass through untranslated. userErrorText translates only StoreError. Any other std::exception, including std::bad_alloc, comes back as errorText(e) unchanged.

Two more entries in the existing table are the natural fix for the engine texts. They follow the same pattern and name file %1. A bad_alloc carries no engine text and does not involve a particular store, so I give it its own branch with a file-free message. The raw what() stays after a newline. That requires including <new>. The tests should cover both new table rows, including the file name. They should also pin the bad_alloc message with "std::bad_alloc" appended. Plain runtime_errors that carry engine text must still pass through unchanged.